When an INDI server accepts the connection but never answers, a device scan blocks until the configured timeout runs out. A caller on another thread has no way to end it sooner. Scans should be stoppable at once, report a clear cancellation failure, and still list devices from the other sources.

Today IndiClient::Start() waits on the changed_ condition until the server sends a first property or the connection is lost. It then waits in WaitDescribed() until the definitions go quiet. The first wait only ends on answered_, lost_ or the deadline, and the second on lost_, a quiet spell or the deadline, so a silent server holds the scan for the full timeout. I'll add a cancelled_ flag, guarded by mutex_, and set it from Cancel() with notify_all. Both wait predicates include it, and Start() fails with "the scan was cancelled", which the caller probably turns into the usual "not reachable" text. Cancelled() reads the flag under the lock for the check after WaitDescribed.

I'm not trying to interrupt the library's own connect. A host that never answers still costs up to the timeout, and the header comment should say so. IndiBackend has to keep the client whose Start() is running, under its own mutex so that a cancel from another thread can reach it. The test should scan a silent server with a long timeout, cancel after a moment, and check three things: the scan returns quickly, it lists nothing, it gives the exact failure text. A later scan must not be affected by the cancel.